When a saved user space that is really a snapshot is opened, its "# snapshot" header lines are read as plain comments and thrown away. The viewer then cannot tell a snapshot from an ordinary saved file. It cannot say which address, name or fetch time the pages came from. The header fields need to be kept and made available once the file is read.

Today the parser skips every line that starts with '#' up to the next line feed. The reader class keeps only the raw bytes and the (kind, position) index, so nothing from the header survives. I will give the class a SnapshotInfo member and a const accessor, snapshot(). For a file without a header it returns an empty info. The host link can then choose PageSource::Kind::Snapshot and pass the header along with the path. I do this on the existing class instead of scanning the bytes again elsewhere, because the parser already walks each comment line.

Edge cases: only lines before the first record count, which I check with index_ being empty. A line is split at its first blank. Keys the parser does not know are left as comments. Field values are escaped by the writer, so backslashes, control bytes and NUL have to come back unchanged. A test should write the header with UserSpaceWriter and check the exact output text. It should then parse that text back and compare every field. It should also show that a later "# snapshot" line and an unknown key have no effect, and that a plain file gives an empty snapshot().